The whole-file read and write helpers are moving out of the general file wrapper header into a header of their own. The keypair store code still pulls in the old header for them. It should include the header where the helpers now live, so it keeps building.

This file includes winwrap/file.h only to reach ReadWholeFile, ReadWholeFile2 and WriteWholeFile. Those helpers now get their own header, and their implementation includes that header first. So here I swap the include for winwrap/whole_file.h rather than relying on file.h to pull it in indirectly. key_import does the same. While touching the block, I move number_text.h after structured_exception.h so the VoRarEzu includes are in alphabetical order.

Two signatures change. WriteWholeFile no longer takes the overwrite and ownerOnly booleans; it takes an options struct with overwrite, trustees, share mode and attributes. ReadWholeFile2 gains a shareMode argument. Any WriteWholeFile call in this file that passes the old booleans still needs a look. The new option tests cover a 600 mode, no file being made when the ACL cannot be built, and share-mode refusal. For this file, building it and running the existing store tests should be enough.